The main window currently does two jobs. It is the Qt front end, and it also runs the update session. It parses the command-line and internal-mode options, decides which confirmations to ask, loads image files, starts and joins the session thread, turns every notification into texts and side effects, and handles the timed restart. None of that logic can be exercised without building the window. Closing the window during an update also blocks the GUI while the thread is joined.

The goal is a thin window that only renders. The update flow should become testable on its own. Close during a session should not freeze the UI. Visible behaviour should stay as it is.

Today the window holds the whole session state: `FBusy`, the atomic `bCancel`, `iFileMode`, `bClearWarning`, `FSettings`, `FCatalog`, `FRestartCmd` and the progress clock. `FormCreate` reads the `cc:`, `cf:`, `ci:`, `mf:`, `f:` and `port:` options with `getOption` and reads intern mode with `isInternMode`. `btnProgClick` picks between the clear-warning question and the save-measurements question. `prepareSession` loads the image file. `startSessionWith` toggles half a dozen widgets and creates the thread. `WMSessionNotify` applies the rendered notification, including a restart either immediately or through `FRestartTimer`. `closeEvent` asks for confirmation, sets cancel, stops the timer and then calls `finishThread`, which joins the thread on the GUI thread.

Because all of this is tied to widgets, the decision logic can only be tested through a live window. The join in `closeEvent` and in the destructor means the UI waits for the session to reach its next exchange or wait.

My plan is to move the decisions into a controller that knows nothing about Qt. The controller gets the parsed options, the comm-thread factory, the opener and the clock. The window implements a front-end interface with a small set of operations: render a state (enable flags, visibility, busy cursor, title, status, progress and remaining time), add to or clear the report, show a message, confirm and beep. Clicks become controller calls that pass the port text and the read-info-only checkbox.

I could keep `WMSessionNotify` and only extract a helper, as `renderNotification` already does. That would leave the restart, cancel and close logic in the window, though, so I prefer a full controller with its state pulled by `render`. The existing `confirm` and `beep` function members become seams, `confirmSeam` and `beepSeam`, behind the interface methods, so tests can still replace them.

The options are read once, in the constructor. The args are converted to local 8-bit strings and combined with `readInternMode()`. `FormCreate` then only asks the state which controls to show: the read-info-only checkbox, the File button and menu entry, and the docked report used in `ApplicationEvents1Idle`. It keeps the layout in which Update and File split one button's place.

Closing becomes a question to the controller. If the answer is not close-now, the event is ignored. The comment I plan says that after a confirmed cancel, `closeNow()` comes back once the session has ended, so the window probably closes itself later and never waits in `closeEvent`.

The destructor just resets the controller, which ends the session. I still need to check that the controller's teardown really does the cancel and the join, as the old destructor did.

Several things need care. A restart must keep a cancel given before it. A cancel pressed during the restart wait must still stop the new session at its first frame, so the timer now just calls into the controller. Notifications that arrive after a close must not act. `FClosing` goes away, so posted events are still removed in `closeEvent`, but I should confirm the controller ignores late notifications. The File and Info-File paths must still refuse to run while busy, and an unreadable file must still be reported and must not start a session.

The remaining time moves into the controller's state, and its caption behind `progressCaption`. Close and Exit connect straight to `close()`.

The option-reader tests move to the controller's tests. The window tests keep the intern-mode settings checks, the File button sharing the Update button's place, and the port option filling the port box. New controller tests should pin down the confirmation choice per mode, restart with cancel preserved, and busy-close asking and then closing only after the session ends.